When a class's head teacher is typed again with spaces around it, the class is treated as changed. This includes full-width spaces such as the ideographic space. The name should be read without surrounding blanks, so that retyping the same teacher with padding leaves the class unchanged.

Today ApplyClassProperties passes the head teacher string as typed straight into CheckClassProperties. CheckClassProperties runs the FitsGradeFile length check on that raw string. Whatever compares the new name with the stored one presumably sees " 班主任0　" as different from "班主任0", so the call reports CLASS_CHANGED. Padding can also push an otherwise fitting name over the length limit. My fix is to normalise once at the entry point. I'll rename the parameter to typedHeadTeacher and derive headTeacher from core::ReadName, so the checks and the apply steps all work on the cleaned name. I'll also have CheckClassProperties call ReadName before FitsGradeFile, because it may be called directly by other callers. I assume ReadName strips both ASCII and ideographic blanks, but that still needs confirming.

The new ClassProperties test case pins down the behaviour. It uses the same slot and count, with the stored teacher surrounded by an ASCII space and an ideographic space. It expects CLASS_UNCHANGED, no message, and the class still at 0, 0, 3.